Two of our test files each carry their own private copy of the same helper. It reports a file's or folder's permission bits and group as a short string such as "0660 64100", and the group-sharing tests compare against it. One copy lives in the Qt-made-files tests and the other in the program-folder tests.

The two copies can drift apart without anyone noticing, and then the tests would no longer agree on what a member's save should leave. I want one shared definition that both test files use. No test's expectations or results should change.

Both test files define a ModeAndGroup that does the same thing. It calls lstat on the path, so a symlink is not followed. If lstat fails it returns "missing". Otherwise it formats the low 07777 mode bits as four octal digits and appends a space and st_gid. The Qt tests use it on the fft report PDF, on a file saved outside the program folder, on a folder made in a save dialog, and on files saved inside that folder. The ProgramFolder tests use it on results folders, CSV and RRI files, seeded files, and files root saves over. The two bodies are identical today, but nothing keeps them that way.

Both files already include the test_support header and call test_support::RunAsMember and TMember from it. That header is the natural home for this helper. I'll add an inline ModeAndGroup to the test_support namespace with the same body, so the strings it produces stay byte-for-byte the same. I'm keeping it inline in the header, matching RunAsMember, rather than adding a new source file and build target. The header needs cstdio for snprintf and filesystem for the path type. It already uses stat and the other POSIX calls, but I'll check that sys/stat.h is reachable from it. The comment should say that a link is not followed, because that is why it uses lstat rather than stat, and callers such as the recursive directory walk depend on it.

Then I'll delete both local copies and change every call to test_support::ModeAndGroup. In the ProgramFolder file, a few EXPECT_EQ lines get longer and need reflowing. One is the results-folder check; another is the loop over rri, csv and mine.txt, whose body goes onto its own line. The uses further down that file need the same rename, and I need to catch every one, or the build will fail on an undeclared name. Each file may still need stat and snprintf for its own code; the root-save test, for instance, calls ::stat directly. Those includes are probably best left alone.

No new test is needed, because the behaviour is unchanged. The existing assertions pin it down: "0660 " plus the group for shared files, "2770" or "0770" depending on the setgid bit for folders, and the owner's group with 0600 or 0644 outside the program folder. If both suites still pass, the shared helper matches the old ones.